After a negation verb, a past participle comes out wrong. In "ei huutanut" or "kun ei huutanut", huutanut is shown as the adjective "huutanut" with its own dictionary entry. It should be read as the connegative of huutaa, the way "on huutanut" is already told by its verb. This matters because learners look the word up and see the wrong entry and word class. The sentence also loses the fact that it is negative: "se on, kun ei huutanut" should read as negative.

Today participle_of_perfect handles olla plus a nominative past participle. It finds the reading that passes is_perfect_participle, sets its lemma to the first part's lemma and its word class to Verb, and moves it to the front. connegative_after_negation picks a connegative reading after ei. It moves that reading, recasts its form with as_connegative using the negation's mood, and fixes its morphs. It never retells a participle by its verb, so "huutanut" keeps the adjective lemma and class. The present tests even state this as intended, through the rows for "on ei huutanut" and "on kun ei huutanut".

I'll pull the lemma-and-class retelling out of participle_of_perfect into a shared helper, tell_by_its_verb, that bails out unless is_perfect_participle holds. I'll call it from both places. is_perfect_participle has to move up in the file, above the negation code. Making the helper guard itself keeps the negation path safe for ordinary finite connegatives, which are not participles and must stay untouched. Copying the two lines into connegative_after_negation would work too, but they would drift apart. The header comment on the negation rule also needs a line saying that a past participle is its verb's form (ei ilmestynyt: ilmestyä).

In the tests, the rows for "on kun ei huutanut" and "ei huutanut" should now give huutaa as a Verb. The conjunction row "on kun tehty" stays an adjective. I'll also check that after "on", "ei" takes the participle itself, so the final reading is marked Negative::Yes and not swallowed by the olla rule.